Opening a wave file checks that the path is a regular file and then opens it again by name. If something swaps in a pipe or device between those two steps, playback can stall forever. The check and the read should be one step on the same file, so playback never waits.

Today openWave rejects an empty path or one that QFileInfo says is not a regular file. It then calls sf_open with the encoded path, which opens the file a second time by name. Whatever sits at the path at that second moment is what libsndfile reads, so the guard does not cover the open. The same pattern is being replaced elsewhere with shared regular_file helpers: openForReading in the JPEG loader, which hands back a descriptor or an error, and readAll in the settings reader and the line list. Reusing it here keeps one rule for "regular files only" across the project.

Once I have the descriptor, I pass it to sf_open_fd with SF_TRUE, so libsndfile owns it. It closes the descriptor if its open fails, so the early return leaks nothing, and sf_close closes it later. I drop the QFile and QFileInfo includes. The empty-path case now probably depends on the helper failing, and I should confirm that it does. The later rejection paths, such as a non-WAV format or zero frames, presumably still call sf_close, but that needs a look. Tests should check three things: a FIFO at the path returns false without blocking, a directory is refused, and a valid wave still opens and plays.